The Voronoi, voxel, emboss and lighting tests each have their own small class that creates a plug-in instance in-process, stores parameters, runs frames and reads the work buffer. The four copies already differ: some take an orientation and some do not, some take a bit depth and others bytes per pixel, and a refused instance or frame is handled differently in each. I want one shared in-process instance helper that all four suites use, so they drive plug-ins the same way and a fix to that code is made only once.

Today the Voronoi support header defines a template Instance<Traits> that calls dispatch<Traits> for kInstantiate with a VideoFormatRecord whose orientation is fixed at 1. It offers ok(), state(), plug(), frameBytes(), bpp(), set() (which asserts kPlugSuccess on kStoreParameter), and process(), render(), processCopy(), processMulti(), processWithCode() for codes 3, 14 and 16, plus work(). Beside it, the Cubes1 test has Cubes1Instance with an orientation argument, processFrame() and a public obj. The emboss helpers have Relief, with callRelief, obj(), bytesPerPixel(), inputSlot() and a set() that returns the status. The lighting helpers have LightingInstance, which takes bytes per pixel, turns 4 into bit depth 2 and anything else into 1, and throws when instantiation or a frame is refused.

So there are four wrappers for the same dispatcher protocol, and they already disagree. Relief's destructor calls kReleaseInstance even when obj_ is null, whereas the Voronoi and Cubes1 classes check first. Voronoi's render records an EXPECT failure, while the lighting one throws. Only some accept an orientation. I will move one template into tests/support/in_process_instance.h and have every suite include it, with Cubes1Instance and Relief as aliases of Instance<Cubes1> and Instance<Relief1>. The Voronoi header then needs only its segment lists, test inputs and frame digests. It can also stop including host/dispatch.h directly, which the shared header will have to include.

I start from the Voronoi template because it already covers the most: codes 14 and 16 and access to the state. Writing a fifth class would bring back the same duplication. The shared template still has to gain what the others relied on. That means an orientation argument defaulting to 1, processFrame() as the name the Cubes1 and Relief callers use, and inputSlot() and a raw call(code, pointer) for the emboss tests. It also needs a way to store a parameter and read the status back instead of asserting, probably under a separate name such as store(), which the lighting runFrame can use. ok() replaces direct checks of obj against nullptr.

For edge cases, the constructor has to tolerate a refused instantiation by leaving the object null, and the destructor must then skip the release. The lighting callers pass bytes per pixel, so they need a conversion to bit depth that matches the old rule: 4 gives 2 and anything else gives 1. I will add a small bitDepthFor helper for that. Because the Cubes1 test now pulls in names from zor::test, its parameter indices probably need clearer names to avoid clashes. I plan to call them kVoxelDirection, kVoxelAlphaMode and kVoxelFxAmount, and I still need to confirm that the voxel support header declares them.

Other places to check are every caller of Relief::obj(), bytesPerPixel() and set()'s return value in the emboss tests, and every caller of LightingInstance::obj() or call(), since those may rely on the old names or on the exceptions. Any Voronoi test that uses state(), plug() or processWithCode() must still compile against the shared template.

The existing tests should keep passing unchanged in meaning. A few checks are worth pinning down in the shared helper. A refused format leaves ok() false and the destructor does not crash. The orientation argument reaches the plug-in, which the Cubes1 walk-direction cases already exercise. render() gives the same output as an in-place processFrame(). Running codes 14 and 16 on one input gives the same frame as code 3.